When zxload loads text into PostgreSQL, the database stores NULs and invalid UTF-8 bytes differently from the bytes in the file. The per-table summaries are computed from the raw bytes, so they can disagree with the stored rows. I want the summary to be computed from the text as PostgreSQL actually holds it, so that the rows and their summary always match.

Right now this file offers utf8Length and validUtf8, which repairs text for display. Nothing reproduces how a PostgreSQL database ends up storing what zxload sends. A UTF-8 database keeps each byte that isn't part of valid UTF-8 as the Latin-1 character of that byte, and a NUL arrives as U+FFFD. An SQL_ASCII database keeps the raw bytes but turns a NUL into '?'. I want a single function that both the row path and the summary path call, so the two can't drift apart. Reusing validUtf8 won't work, because its job is display and not this mapping.

The function has to be fast, since every row goes through it. The plan is to scan runs of plain bytes (ASCII, or any non-NUL byte when rawBytes is set) and copy each run in one append. Only at a NUL, a multibyte sequence, or a bad byte does it stop, and it calls utf8Length only when the byte isn't NUL. A bad byte c becomes two bytes: 0xc0|(c>>6) followed by 0x80|(c&0x3f). Tests should cover an embedded NUL in both modes, a truncated multibyte sequence at the end of the input, valid multibyte characters passing through unchanged, a lone 0xff in UTF-8 mode, and raw bytes in SQL_ASCII mode. The callers in the Postgres writer and the summary code still need a look.